A row-test scan over the cd list (matching rows by column values and reading their fields) is not reliable when a requery walk is still open on the same database connection, or when a second set opened on that database also scans. Each scan should return exactly its own matching rows whatever else is open.

A scan takes a list of columns, a predicate over their values as string_views, and a row callback that returns true to keep going. My guess is that the scan currently shares per-connection statement or cursor state with the walk that Requery opens, or with other sets on the same db. If so, a scan started during an open walk could be refused, or could disturb the walk's position. A second scan on the same set could also pick up state left by the first. I still need to confirm which of these actually happens.

I want each scan to own its statement for the length of the call and release it on return. I don't want to close or reuse the open walk, because callers probably expect the set to stay ready for lookups after a scan, as the empty-result test already expects. The test adds two records, opens another CCdlistSet on the same db, and calls Requery to leave a walk open. It then scans set for artist "x", other for "y", and set again for "y". The repeated scan on set catches any state carried over from the earlier scan or from the other set.